The file-selection dialog, and other modal screens like menus, message boxes, the scrollbar, the credits and the shape viewer, poll the timer and input in a tight loop that never waits. They keep a CPU core busy while idle. They should rest between ticks and still react to input at once.

In the file selector, the loop redraws when the selection or top row moves, then calls input_checking with timer_get_delta_alt(). As I read it, that read hands back whatever ticks have passed and returns right away, so with nothing to do the loop spins. The fix is a timer read that pumps events and, if the game counter has not moved since the last read, waits on input until the next tick is due. It waits at least 1 ms. If the counter is suspended, that wait lasts until the next real-time tick and the read then returns 0. While a tick is being dispatched it must not wait.

I keep the elapsed-ticks contract so callers only swap the call and include platform/timer_interrupt.h. Places that need a read without waiting keep the old one: the menu highlight right after a reset, and the priming read in input_repeat_check. A test should pin down that an idle read with the counter suspended blocks briefly and returns 0, and that input ends the wait early.